The test helper that writes journal text only produces the newer line format, with a separate folder line and device and inode numbers. Journals in the earliest format, where a rename line names its folder by path and carries no numbers, are not exercised. Neither are names with non-ASCII bytes, each byte written as one escaped character. Tests should cover both, so that older journals stay readable.

Today `Lines` writes the header, then a folder line for the root with path "@", dev 1 and ino 1, then one rename line per pair that refers to folder 1 and ino 1. Those numbers match nothing on purpose, so the reader refuses the lines for their names before the numbers matter. That means every test built on `Lines` only ever feeds the reader the numbered format, and it passes names through raw. I want the helper to emit the earliest format instead: no folder line, and each rename line carrying `"folder":"@"` with old and new, so only the names decide. I keep the signature so the existing callers compile unchanged. Their expectations still need a look, because the reader now takes a different path.

For names, a small lambda copies ASCII bytes as they are and writes every byte at or above 0x80 as a \u00XX escape via snprintf. A multi-byte UTF-8 name then becomes one escaped character per byte. That needs <cstdio>, which I still have to check is included. Quotes and backslashes are not escaped, so test names must avoid them. A test should pin down that an earliest-format journal with byte-escaped non-ASCII names is read and matched by name alone.